Renaming a single file in the file window can't be undone today, while batch renames now record what they did so the last rename can be taken back. A one-file rename should be undoable the same way, and it should stay undoable even if the program stops partway through.

Today RenameCurrentFile runs the refusal check, works out newName (keeping the raw bytes when the text is unchanged) and hands straight to RenameNoReplace. Nothing records the old name. So the undo menu entry, which checks for journals when the popup opens, never finds anything for a single-file rename. The batch path now writes a journal through its host. I want the single rename to leave the same kind of record, so I reuse the same pending-journal mechanism rather than inventing a separate undo store. The journal has to be on disk before the rename happens. Then if the rename goes through and the program crashes, a journal still exists to undo from. When the rename finishes, Finish is told whether it succeeded, so a failed rename probably leaves nothing to undo.

Two cases skip the journal. One is when newName equals the current name. The other is when the current name isn't plain per IsPlainFileName; such a name probably can't be written to or replayed from the journal. Those still call RenameNoReplace and return its result.

Tests should check three things. After a single rename, undo brings back the old name on the same inode. A refused or failed rename leaves no journal behind. And a same-name or non-plain rename writes no journal.